The floating HUD capsule has a console button, but clicking it does nothing: the HUD controller never hears about it, so the console never opens from the capsule. The click needs to travel from the capsule up through the HUD controller so the rest of the app can bring up the console. At the same time, the app state store is being split up. Settings and preferences now live in a settings part, and the visible bar apps live in an applications part. The HUD controller still calls the old flat accessors on the store, so it has to use the new ones to keep building.

The controller holds a pointer to the store, `store_`. It uses it in several places. `computeWidthAndHeight` sizes the panel from the settings and the count of `visibleBarApps()`. `savedTopRightAnchor` reads the two anchor preferences, `anchorXKey` and `anchorYKey`. `panelMoved` writes those two anchors back on a deferred single-shot timer after the panel moves. `resetPositionToDefault` removes the two anchors, then rewrites them from where the panel ends up. Every one of these calls goes straight to the store: `hasPreference`, `preferenceDouble`, `setPreferenceDouble`, `removePreference`, `visibleBarApps`.

The store is being split into parts, and other code already shows the shape. The quota tab now connects to `SettingsStore::settingsChanged` through `store_.settingsStore()`. It also changes settings through `updateSettings` on that same object. So the preference calls here move behind `settingsStore()`. The visible bar apps probably move behind `applications()`. The store's `settings()` is still what the code reads, so `showFloatingHUD` and the size calculation stay as they are. All of this is a plain rerouting. The checks and the order of steps stay the same: a missing store returns the minimum width and panel height, and both keys must be present before an anchor counts as saved.

The second need is the console button. The capsule view emits `openManagerRequested`, and the panel exposes that view through `content()`. I add a matching signal, `openManagerRequested`, to the controller's header. In `createPanel`, I connect the view's signal straight to the controller's signal, which forwards it, next to the existing `moved` connection. The app wiring can then listen on the controller alone and never touch the panel. That matters because the panel is created and torn down as the HUD is shown or hidden. I don't route it through a slot or a lambda, because the controller adds nothing to the request. Because the connection is made each time a panel is created, a new panel gets its own connection. The old connection goes away with the old view, so clicks are not sent twice. I still need to confirm that `content()` returns the `FloatingHUDView` type, since that needs the `capsule/FloatingHUDView.h` include.

Other code has to change too. Whoever owns the controller has to connect `openManagerRequested` to whatever shows the console. Any remaining callers of the old store methods need the same rerouting. Those still need a look.

For tests, I would pin down several things. A click on the capsule's console button should produce exactly one `openManagerRequested` from the controller, and still only one after the panel is hidden and shown again. Moving the panel should store the right-hand and top edges of its frame through the settings store. Resetting should remove both keys and then write the placed frame. With no store, the size should fall back to the minimum width and panel height, and no anchor should count as saved.